After a sheet comes out too large for many GPUs, the Split button always offers a 4096-pixel Max size. When a single frame is wider or taller than that, the split cannot hold the frame and does not help. The button should offer a limit that actually fits the frames.

Today the window uses a fixed `SplitSheetSide` of 4096 for the button's text, its tooltip and the value it puts in `MaxSizeSpinBox`. The workflow only reports a yes/no `OverTextureLimit`. So the window cannot know when a frame, with margin and extrude on both sides, needs more than 4096. I will have the workflow work out the limit itself. It takes the largest frame side plus twice the margin and extrude. It returns 4096 when that fits, `CommonTextureSizeLimit` when only that fits, and 0 when even that cannot hold a frame. The outcome carries this as `SplittingMaxSize`.

`ConvertBatch` keeps the largest value across files and stores it in `FSplittingMaxSize`. It sets the button's text and tooltip after each run and shows the button only when the value is above zero. The click handler uses the stored value, and the constant goes away.

The test should pin down the wide-frame case. The button must read "Split at 16384", and clicking it and starting again must write a 11000 x 2 sheet. Max size then goes back to 0 for the rest of the test.